A file with no extension to go by, whose bytes happen to read as an RLA header with an unknown channel type, makes OpenImageIO abort the whole process instead of refusing the file. That happens because the image library tries each of its readers in turn on such a file. The image readers should refuse it with a clear reason: "it is damaged: read as an RLA file, it gives channels of type N". Files whose first bytes plainly name a still format should go straight to that format's reader.

Today LooksStill in the host holds its own table of magic numbers (OpenEXR, TIFF, JPEG, DPX, Cineon, BMP, GIF, Radiance, Photoshop, JPEG 2000, SGI) and only answers yes or no. The image readers call OIIO::ImageInput::open on the path and let OpenImageIO guess. When the name gives no hint, OpenImageIO tries its readers one after another. Its RLA reader aborts on a channel type it does not know. So arbitrary bytes can end the process. To stop that, the image readers need to know the format from the header themselves. Then they can create that format's reader directly, and check for an RLA abort only when no magic matches. I want one table both sides share, so I'm moving it into this header as StillFormatByMagic. It returns OpenImageIO's format name, or null, and LooksStill becomes a test for non-null. It stays inline and header-only, so the host still needs no image library; it needs <cstring> for memcmp and <cstddef> for size_t. Matching checks size >= the magic's length first, so a short read, up to 8 bytes, never compares past what was read.

On the reader side, a named format's open failure must keep that reader's own error text rather than OIIO::geterror(). The RLA check reads the big-endian channel-type fields and the revision from a 740-byte head. A test should write an 800-byte file with colour channel type 3 and revision 0xFFFE, then expect a null reader and that exact sentence.